Splitting registers into their webs is slow on large procedures. Every register with any accesses goes through the full pass: collecting references, cleaning up jumps, numbering webs, joining and renaming. This happens even when the register's accesses alone already show that the renaming cannot change anything. The bookkeeping for labels visited during numbering is also costly. The steps after numbering walk every label and bare jump, even though those carry no web.

The pass should be faster on big inputs. Its results must stay exactly the same, and tracing output must keep showing the full work for each register.

Today `UncolorRegister` skips a register only when `scan_.byRegister` has nothing for it and tracing is off. Every other register pays for `CollectRegisterRefs`, the jump clean-up, `NumberRegisterWebs`, `JoinRegisterWebs`, `NamePrototypeParameterWeb` and `RenameRegisterWebs`. The visited set used during numbering is `visited_`, keyed by label and web. Both the web joining and the prototype parameter search run over all of `refs_`, labels included, and the parameter search has to skip labels by hand.

The first saving is an early exit. Each web starts either at the entry, which is web 1 and kept, or at a write. Joined webs take the lowest number, which is one of those starts. So if every write carries `kRefKeepDef` and every read carries `kRefKeepUse`, every web in use keeps the register and renaming returns 0. I can decide this from the scan's per-register accesses before collecting anything, in a const `KeepsEveryWeb`.

A parameter copy must make the check fail, because a prototype may give its web a name. The check also stays off while tracing, so the dumps still show every step. An access can both read and write, so each of its flags is tested separately. The check indexes `scan_.entries` by `access.entry` without a sign test. I believe scan accesses always have an entry, but that still needs a look.

For the steps after numbering, I build a list of access indices in `CleanupJumps`, next to `labelRef_`. It holds the non-label references with any flag other than `kRefJump`. It is exposed as a range, `Accesses()`, so loops still read as range-fors over `RegRef`.

`NamePrototypeParameterWeb` then no longer needs its label skip. `JoinRegisterWebs` no longer touches refs that have no web. This only works if nothing reorders `refs_` after `CleanupJumps`, so I have to keep the list rebuilt there, after the null-jump removal. I prefer this over a flag test in each loop because the skipping rule then lives in one place.

For the visited labels, a bitset over blocks × webs beats the hash map when it is small. A write opens at most one web, so web numbers stay at or below writes+1. That makes a stride of writes+2 cover them. I take the bitset only when blocks × stride stays within roughly 64×4×(refs+16) bits, so clearing it costs a few passes over the list at most. Otherwise I fall back to the map. `PrepareVisitedLabels` counts the writes through the new access list, so it must run after the clean-up and before numbering.

The renaming plan can probably be reused across registers rather than rebuilt each time. That likely explains why the constructor and a destructor move next to the complete `WebPlan` type. The constructor's definition leaves this file.

Tests should pin down several things. Output must be identical on procedures where some registers are touched only by calls and bare returns. A register fed by a prototype parameter copy must still get its named web. A large procedure should push the visited set into the map form and a small one into the bitset form, with the same webs either way. Tracing dumps must be unchanged.